The status readout redraws itself every time the pointer moves to a new cell, and each redraw does more work than it needs to. Repaints should get cheaper while the panel still looks pixel for pixel like a plain QLabel. That must hold both for a full paint and for a repaint of the contents area alone.

Today SplitIntoRuns copies each piece with text.mid just to look it up in m_runs, even when the run is already shaped. That happens because Shaped takes a const QString& and the map is keyed by QString. I'll make Shaped take a QStringView and give the map a transparent hash plus std::equal_to<>, so find works on a view. Only a miss copies, once for the QTextLayout and once for the stored key. The hash has to agree between QString keys and views; QString converts to QStringView, so both pass through the same qHash overload. The Qt guarantee behind that still needs a check.

paintEvent also calls drawFrame on every paint and issues one drawGlyphRun per run. I'll skip the frame when the event rect lies inside contentsRect. I'll also merge all runs into a single glyph run, shifting each run's positions by the advances of the runs before it. That probably assumes every run shares the first run's raw font, which I should confirm. Tests should render only the contents region over the previous image and compare it with QLabel, then compare a full grab.